The Access import holds texts only to the target columns' widths. The employee and card imports also refuse control characters, text outside GBK, and numbers that are not plain ASCII letters and digits. The Access import should refuse the same values, so that no import lets in what the others keep out. With skipExisting, it should check the target batch by batch rather than hold it all in memory.

Today the rules live in a shared ColumnRules, which the employee and card imports both use. So I am adding a third caller of ColumnRules, not of EmployeeImport. Its refusal gives only the reason, and where names the import, the row number and the column. The card import already counts rows for this. Its checkRow passes -1 when the declared width is not positive, keeping the old meaning of 0 as any width.

For the Access header, the class comment should say that texts follow ColumnRules as well as the declared widths. The skipExisting comment should say the target is asked in batches. The AccessImport implementation still needs a look, to confirm it calls the shared rules and really batches its lookups. Tests should check that a control character, a non-GBK character and an over-width text are each refused with table, row and column named. They should also check that running skipExisting twice, over more rows than one batch, adds nothing the second time.